Mipmapped textures uploaded from a pixmap should be complete for sampling. Every level needs to go up at once, and afterwards the texture should carry GL's default level limit again. Today the code that uploads pixmaps gives no such guarantee. A sprite drawn far smaller than its texture should still show the texture's colour.

Today uploadPixmapTexture generates a name and binds it. It then loops over the computed sizes, resizing the pixmap when a level's size differs and calling glTexImage2D for each level, and afterwards restores the saved binding and unpack row length. It never tells GL how many levels are coming. I want to wrap the loop in a pair of helpers that take the target and the level count, sizes.size(). These are platform::beginTextureLevels before the loop and platform::endTextureLevels after it, and they live in a new gl_texture_levels header. Any level limit set while uploading must be put back to GL's default once the loop ends. Keeping this in shared helpers means other upload paths can probably use the same pair. Probably the recorded uploads elsewhere also need to carry a level_count so a backend can allocate all the levels in one go.

The existing pixmap test already checks each level's size, that the previous binding is left alone, and that there are no GL errors. It should also read GL_TEXTURE_MAX_LEVEL on the uploaded texture and expect 1000, GL's default, to show the temporary limit was undone.